When the client reads a frame, it sizes the receive buffer from the length the header claims, before any body bytes have arrived. A peer can send a header that claims the maximum frame length (64 MiB) and then trickle the body or stop, and the client holds that whole allocation the entire time. Memory should grow only with what has actually arrived, never with the claim. Sends from the UI thread must not wait on a body's buffer, and a body that arrives in many pieces must still be delivered whole.

Today HandleReadHeader checks the header, takes the mutex, resizes recvBody_ to recvFrame_.bodyLength and issues a single async_read for the whole body. The comment says it is bounded only by kMaxFrameLength. So a header that claims the maximum costs that much memory at once, whether or not a byte follows. The allocation also happens while the mutex that senders take is held.

I'll read the body piece by piece with async_read_some into a fixed 64 KiB recvChunk_. Each read asks for the smaller of the chunk size and the bytes still owed. After each piece I append to recvBody_ and grow its capacity by doubling, capped at bodyLength, so held memory stays within a small factor of what arrived. I'll do the growth outside the mutex and take the lock only to check closed_ and start the next read. Another option is to keep async_read but cap the first reservation. That still allocates on the claim and can't report progress, so I'm not taking it. Between frames I clear recvBody_ and shrink_to_fit, so a big previous body doesn't stay held.

Some edge cases change. The old "bytes != bodyLength" short-body check becomes "error, then close", because EOF during a read_some already reports an error. The inactivity timer is re-armed after the header but not after each piece, so a slow trickle runs against a single inactivity timeout. That is probably why the test raises inactivityTimeout. For tests I'll add two atomics, bodyArrived_ and bodyHeld_, exposed through IncomingBodyForTesting. They are atomics because the test thread reads them while the read chain writes them without the lock.

The test should send a header that claims kMaxFrameLength plus 1000 bytes. It then checks that arrived reaches 1000 and held stays at or below 64 KiB. It sends more bytes, then calls Send mid-body and checks that the frame reaches the server, nothing was delivered and nothing closed. Finally it reconnects and sends a random body of a little over three chunks, which must arrive whole with the link still connected.